The `dump` command mishandles the names of attached objects. A linked file's MIME type, file name and path are file-system bytes. On this system they are normally UTF-8, but any bytes can occur. Today a real UTF-8 name such as "café €.png" comes out garbled. A MIME type or name holding bytes that are not valid UTF-8 can probably make the dump fail outright.

Wanted:
- Valid UTF-8 appears unchanged in the JSON.
- Every other byte appears as a readable \xNN escape.
- The dump always succeeds.

Today `ObjectsJson` passes `fileName` and `path` through `Utf8`, which is `Windows1252ToUtf8`. It writes `mimeType` into the JSON as raw bytes. Converting from Windows-1252 suits the tree's own text, such as the description, but not file-system names. A name already in UTF-8 gets each of its bytes re-encoded, so "café" becomes mojibake. The raw MIME type has the opposite problem: if it holds a byte like 0xFF, the JSON value carries invalid UTF-8. Serialising that probably throws, which would make the whole dump fail.

I'll add a helper, `FileSystemText`, and use it for all three fields. It walks the bytes and copies every valid UTF-8 sequence as it is. Any byte that does not start one is written as the four characters backslash, x and two upper-case hex digits.

I could replace bad bytes with U+FFFD, but that throws away which byte was there. I could keep the Windows-1252 guess, but that is exactly what breaks real UTF-8 names. The escape keeps the output printable and still tells the reader the exact byte. The description stays on `Utf8` because it is tree text, not a file-system name.

The validity check has to be strict, in a small `Utf8SequenceAt`:
- A lone continuation byte is invalid.
- Overlong forms are invalid: C0 and C1 leads, E0 with a second byte below A0, and F0 with a second byte below 90.
- Surrogates are invalid: ED with a second byte above 9F.
- Anything beyond U+10FFFF is invalid, which means lead bytes above F4, or F4 with a second byte above 8F.
- A sequence cut off by the end of the string is invalid.

When a sequence fails, only its first byte is escaped and the scan resumes at the next byte. So the cut sequence E2 82 becomes two escapes, and the surrogate ED A0 80 becomes three.

The test fills a sample tree and attaches three objects to person 1 through the scratch objects file, then saves it and runs the CLI `dump`. Two objects are embedded and one is linked, so the path is checked only where one exists. The cases are:
- A MIME type with a stray FF, and a Latin-1 é in the file name.
- A correct UTF-8 name with é and €, which must pass through unchanged.
- A cut sequence in the file name, plus a path holding an overlong C0 AF and a surrogate ED A0 80.

The test parses the output as JSON and compares each field with the exact escaped text. It also pins down that the dump exits with status 0.